Several test suites each carry their own helper that renumbers object tags in host transcripts, and they disagree. Some count per class, some count across all classes, and some only accept numeric tags. Expected transcripts should follow one rule everywhere: per-class order of first appearance, with optional named roles.

Here `Renumbered` matches tags of the form `Class#digits` and renames each distinct tag by its class and a per-class counter, so `Command#57` becomes `Command#1`. The vartest `Renumber` instead accepts word tags like `ItemRef#obj` and numbers across all classes. The registration `Normalize` also numbers across classes, skips role-named objects, and only takes digit tags. That is why the registration expectations spell `ItemRef#2` for what is the first `ItemRef`. I'll put one function in the memhost transcript module that takes optional roles, matches `\w+` tags, and counts per class. Then each helper just forwards to it, and I keep their names so the call sites stay as they are.

There are some side effects. Here, word tags such as `#ref` will now be renamed too, which should be harmless. Expectations written for cross-class numbering have to move to per-class numbering. The registration `Step` and spelled-out lists need that, and the vartest expectations still need a look. Tests should pin down three things: per-class numbering, roles kept verbatim, and equal tags mapping to equal names.